In the multi-account ledger layout, the account code in each group header and the transaction reference on each detail line are treated as ordinary text. A long code or reference can then be wrapped or cut partway through, and the printed value stops matching the real one. These fields should render as whole figures, like amounts, and match how the single-account, job and general journal ledgers handle the same fields.

In accLedgerMultiLayout, Text8 in the Section6 group header binds "AccCode" with 12pt bold. Text2 in the Detail section binds "TranRefShort" through the ChildCmd member. Neither field is marked as a figure, so the renderer probably lays them out like prose, free to break inside the token. Those breaks are harmless for Desc or AccountName, which already use setCanGrow. For an identifier, a split or clipped value reads as a different code. The other ledger layouts are getting the same treatment for their AccCode and TranRefShort fields. In the job and general journal ledgers the codes lose setCanGrow in favour of the figure marking, which suggests the two should not be combined on identifiers. So I mark both fields here with setFigure and leave the free-text fields as they are.

I won't widen the columns instead. Column widths come from shared constants such as kTranNo, and changing them would shift the whole row. I still need to check how a figure that overflows its box is drawn, because the 1700-twip code box in the header is fairly narrow. A test should render long codes and references and assert that each one appears intact on a single line, without wrapping or a partial token.